The warnings read before the checks, such as the count of NULL keys, can run forever on some databases, and today nothing stops them. On the command line, --timeout only limits the checks themselves, so a run can hang before any check starts. In the interactive screen, pressing Esc while the warnings are being read should cancel at once, but it does not. The warning reading should obey the same time limit and cancellation as a check. On a timeout the run should go on with an extra warning saying the warnings may be incomplete.

At the moment Avisar builds its warnings by calling the free function AvisosAntesDaAnalise on the raw connection, outside the analysis object. That is why the time limit does not reach it: DefinirTempoLimite is applied to the analyses, and the queries run through the connection directly, so neither the timeout nor a stop signal can interrupt them. My plan is to move the reading onto iAnalises as LerAvisos(executadas), so it goes through the same cancellable path as a check. The menu screen then also calls FAnalises->LerAvisos and runs its checks by looping over Verificacoes() instead of a hard-coded chain.

For this to work, the time limit has to be set before Avisar runs, so I apply opcoes.tempoLimite to the analyses first. When the timeout fires during the warnings, LerAvisos probably adds the "Tempo limite esgotado" warning itself and returns, and the run continues; the CLI test expects exit code 3 and later checks still timing out on their own. A stop signal, though, would throw ErroAnaliseCancelada out of Avisar. Here I catch it and carry on, on the expectation that the check loop will notice the same stop and report the cancellation the usual way. I still need to check that this holds. While in this area I also wrap CompararComLinhaDeBase in a catch for Erro: the baseline can fail or change while it is read again, and this should end with ArgumentosInvalidos rather than crash.

For tests, I want a fixture whose NULL-key scan never finishes. The CLI test with --timeout 1 should pin the final warning text, exit code 3, and the ImportacaoSemDespesas status. The GUI test should check that Esc sent during the scan cancels in under two seconds and shows "Análise cancelada."